The Jam and Squish message bases both begin recovery at open-for-writing with the same hand-written handling of the intent record. That handling covers the missing, torn, unreadable and whole cases. The duplication invites the two copies to drift apart. I want one shared step, declared next to ReadIntent in the header, so every message base handles these cases identically.

Today TJamMessageBase::RecoverChange and TSquishMessageBase::Recover each switch over ReadIntent's result. None means there is nothing to do, so they return true. Torn means the record's first entry never became whole, so nothing was changed after it and they return EndIntent to remove it. Unreadable fails with false. Whole falls through to the format-specific finish or rollback. Only the comment wording, the path accessor and the variable name differ between the two copies. I'll declare a TakeIntent(Path, Intent, Found) beside ReadIntent. It returns false when the record cannot be read or removed, and true otherwise. Found is set only for a whole record. Callers then reduce to two checks.

I keep Found as a separate out-parameter rather than returning a tri-state. A tri-state would just be another enum that every caller switches over again, and the point here is to spare callers the torn-record cleanup. Found must start clear so that a failed read never leaves it stale. The edge case is a torn record whose removal fails: that must return false rather than silently succeed. Tests should pin down all four states, including that a torn record's file is gone afterwards. Any other message base that still reads the record by hand probably needs a look too.